Several source files keep helpers and constants with the same names in their own anonymous namespaces. Examples are kBusyBits (the editor and the explorer both use 0x6004), kMaxName, word_at and clamp_truncate. This is fine while each file compiles on its own. It probably breaks as soon as files are merged into one translation unit, as in a unity or jumbo build, because the names then clash and compilation fails. The editor window source should build cleanly when combined with the others. Its behaviour must not change: name truncation, the Fix readiness check and the limits all stay the same.

In the editor window source, the anonymous namespace defines kMaxLine, kMaxName, kRed and kBusyBits. kMaxName (100) caps the name passed to GetObject, the stored object_name (together with build_profile().edit_name_limit) and the class-name prefix before a dot. kBusyBits (0x6004) masks GetWSState() in TaskReadyForFix, which requires an awaiting-input task with none of those bits set. The explorer source defines its own kBusyBits with the same value and the same test. An anonymous namespace only isolates names between translation units, so once these files share one unit the two definitions collide. The same thing happens with the other generic names in the neighbouring files.

One could hoist the busy mask into a shared header, since the editor and the explorer carry identical logic. I am keeping this to a rename with a file prefix instead: kEditMaxName and kEditBusyBits here, matching the explorer's and the other files' renames. That touches nothing but spelling, leaves every value as it is, and avoids deciding where a shared workspace-state constant should live. Consolidating can come later as its own step. kMaxLine and kRed keep their names for now. I still need to check that nothing else in the merged build defines them.

Every use has to move with the rename: the substr in OpenEditWindow, the std::min against edit_name_limit in LoadObject, the class-name cut at the dot, and the mask in TaskReadyForFix. A stale reference would either fail to compile or, in a merged build, silently pick up another file's constant, so I will search for each old name. A test should show that the combined build compiles. It should also pin down that names longer than 100 characters are still truncated to that limit, and that the editor's Fix readiness agrees with the explorer's menu enabling for the same workspace states.